The test checking that DeleteAllFiles reports files it cannot remove is skipped entirely when the suite runs as root, as it often does in containers and CI. That leaves the failure path untested there. It should be exercised whoever runs the tests.

Today DeleteAllFilesReportsFilesThatStay makes a Temp folder, writes a.ssd into it and drops the folder to owner read and execute. It then expects DeleteAllFiles to return false. Root ignores those permission bits, so the test skips whenever geteuid() is 0. It also never checks that the file is still there afterwards. I want a case that fails for everyone. /proc/self suits this because its entries, such as status, are files that even root cannot unlink. Its subfolders should be left alone the way DeleteAllFiles treats any subfolder. So I expect false from DeleteAllFiles("/proc/self") and then confirm /proc/self/status still exists.

This depends on a Linux-style /proc, and it relies on DeleteAllFiles not recursing into subfolders; both are probably true but worth a look. I keep the read-only folder case for non-root users and add a check that a.ssd survives. That matches the reworked CreateDatabase failure test, which no longer skips for root either.